When the left button goes down on a node glyph, on an outline's node column, or on a selected cell of a drag source, OnMouseDown gets every modifier held. A plain cell passes just one key, with Alt first, then Shift, then Ctrl. Every press path should report the same single key, so handlers behave the same wherever the user clicks.

Today nodeGlyphPress does two jobs. It handles the glyph, and it also takes a press on an outline's node column: from the first non-fixed row on, when there are nodes, RowSelect is off and goRowSizing is not set, it fires OnMouseDown and OnClickCell for column 0. Because it runs before the radio handling in pressFixedOrObject, it has to exclude radio cells itself through IsRadio(RealColIndex(ACol), ARow). The caller hands it the raw KeyShift, so a Ctrl+Shift press passes both keys, unlike a plain cell.

I'll move the node-column part into a function of its own, nodeColumnPress, with an explicit ACol == 0 guard. The caller will run it after the radio branch, so the radio case no longer needs its own test. One edge case needs a look: a radio in that column that is neither editable nor RadioAlwaysActive is skipped by the radio branch. It will now fall through to the node column, where before it was not taken there. The caller passes oneShiftFlag(KeyShift) to both node functions and to the drag-source press, and the header comments need updating. A test should hold Ctrl+Shift on each path (plain cell, node glyph, node column, drag source) and check that OnMouseDown fires once with a single key.